When the interface language is switched, the main window's status bar keeps the old language. This affects texts the program writes there itself, such as "controller does not answer", archive-server problems and record-loading messages. Those texts should follow the new language at once, as menus and captions already do.

Today TForm1::setStatusText only puts a finished QString into statusPanel_. selectLanguage reapplies the Qt texts and caption tables and refreshes the hint, but it has no way to rebuild the status text, because only the resulting string was kept. The fix is for the main window to keep how the text is made, not the text. So I add a status maker to TForm1 and a setStatusTextFrom override of the LinkView default. selectLanguage then reruns the maker after the captions are applied. Plain setStatusText clears the stored maker, so text that comes from elsewhere, such as the controller, stays as it was given and is never replaced by an older program message.

A null maker leaves the panel empty. The callers change too: LinkControl's timeout, the archive-server problem lambda, and the records viewer and RecordsCommands sinks all move to passing a function. A test should switch language after setStatusTextFrom and check that the panel's text changes. It should also check that after a plain setStatusText, a language switch leaves the panel's text as it is.